The device-window access API now distinguishes const look-ups from calls that talk to the drive. Calls that talk to the drive must check that the window, the coupling and the active device are unchanged before each bus exchange. The family-5 (Pesco) setup callbacks still send parameter reads, value takes and bus reads through the plain look-up path, which now lends the base const. The hand-mode callback also still reaches into the setup context through a shared pointer and a cast. Bring these callbacks in line so nothing is sent to a drive after the user closes, uncouples or switches devices mid-call.

Several callbacks here hand the base to a function that works through it: CB5_ShowInertia resolves a parameter from the widget name, CB5_ValHideInertia takes the zeroed field's value into the base, and CB_ShowFieldContol reads the motor-kind parameter over the bus and then reads its value. All of them go through device.Access today. The comments on the device wrapper now describe Access as a look-up that gets the base const. They describe a separate Exchange for anything that reads or writes through the base, and each drive exchange inside it asks the call's world first. These callbacks belong to that second group. They probably would not compile against the const overload, and even if they did they would lose the per-exchange check. The check matters here. A take or a bus read can raise a box or wait on a slow reply, and during that time the user can close the window or make another device active.

So I switch those calls to Exchange and leave their handling as it is. Each one still returns 1 on Changed(), and CB5_ValHideInertia still returns before hiding the field if the world moved. ParameterFromWidgetName looks like a pure look-up. Another callback in the same change also routes it through Exchange, so I do the same for consistency, probably because it wants a mutable base. Nothing in this file changes its meaning.

CB5_CallHandMode currently does a dynamic_pointer_cast of call.SetupRef() to PescoSetupContext and reads HandModeTableLength and HandModeTable from it. The rest of the change moves callers from SetupRef to SetupView values. Other callbacks now compare or test the view instead of holding a shared_ptr. The hand-mode windows by run mode are a fixed family-5 table, and setup_page_tables.h is where that table lives. So the callback only needs to know that the setup is Pesco, which call.Setup().Is<PescoSetupContext>() answers. The length then comes from std::size on kPescoHandModes, which needs <iterator>. An alternative is to keep the cast and keep reading the context's fields. That would keep a shared_ptr round-trip that the view exists to remove, for data that is constant anyway.

The edge cases stay as they were. A setup that is not Pesco gives length 0, so the callback returns 0 before indexing. A negative mode, or one at or past the table size, also returns 0. The negated compare treats NaN as out of range too. The index is still a truncating cast of a value already known to be non-negative and in range. I still need to confirm that kPescoHandModes holds the same entries the context's table held, including the kGenericHandMode marker, so that the fall-through to CB_CallDeviceControl and the prefix-plus-number window names stay the same.

Tests should cover the following. The hand mode should return 0 for a non-Pesco setup, for a negative mode and for mode equal to the table size. Each valid mode should open the window named after its table entry, and a generic entry should go to device control. For the exchange paths, a stub world that changes during the take in CB5_ValHideInertia should leave the field visible and send nothing further. The same should hold for CB_ShowFieldContol: when the world changes during its bus read, the motor-kind value should not be read and the page should stay as it is.